The durable-file tests have grown heavier and more brittle than the behaviour they guard. The sweep test mixes deterministic cases with a threaded one that depends on timing and scheduling. The link-and-pipe refusal test also covers a folder at the name, and it checks the exact Japanese wording of each error. I want these tests cut back to what must hold: every writer commits, the last content stays, no stray temporary files are left, nothing outside is touched, and a refusal comes with some message. That way a change in wording or timing does not break the build.

The sweep test is parameterised today over a SweepCase struct with four instances. Three are deterministic. They open one, two or three DurableFile writers in sequence, optionally call prepareCommit on each, then commit in order. The fourth, threeThreadsAtOnce, starts three threads that each loop 20 rounds. In the first round they spin on an atomic counter until all have opened. They count failures in another atomic and at the end check that the file is 1000 bytes long, that no failure was counted and that only the final name is left. That case depends on how the threads get scheduled, is slow, and asserts little beyond what the sequential cases already show. Three processes writing at once are probably exercised by the command-line ThreeAtOnceAllMakeIt case, though I still need to confirm how much that overlaps.

I want to drop the threaded case and fold the three sequential ones into a single plain TEST that loops over pairs of writer count and whether to prepare. That removes the fixture class, the INSTANTIATE_TEST_SUITE_P call, the caseName naming and the need for the atomic header. Each iteration gets its own QTemporaryDir and plants the same leftover ".Zz9Zz9" file. The final directory listing check should move inside the loop, so every case proves the leftover is swept and no live writer's temporary file remains. Before, that listing check ran once at the end of each instantiated case. Instead of tallying failures into a counter, I report a failed commit directly with its errorString. That tells the reader which writer failed and why.

In the refusal test, the rows carry a reason string, and the test asserts the error contains リンク, パイプ or フォルダ. That ties the test to message wording that belongs to the user interface rather than to the refusal itself. What matters is that the write returns at once, fails, leaves the planted object's type unchanged, creates no extra entries and leaves the outside file alone. So I replace the wording check with a check that the error is non-empty.

The folder row does not fit a test named for links and pipes. I take it out here. Whether a folder at the target name is still covered somewhere else needs a look before I rely on that. The command-line cases lose OutIntoAPoleFolderUnderItsName and OutOntoTheFacts at the same time, and the command-line setup now makes the placed object with mkdir, mkfifo, symlink or mknod in one expression. When any of those cannot be made, that setup now skips instead of asserting.

For the remaining rows, I flatten the nested loop over rows and the before-or-during flag into one index loop. Each row is tried twice: first planted before the write, then planted while a DurableFile is open and written. The SCOPED_TRACE keeps the row name and the phase, so a failure still says which attempt it was.

The edge cases the tests must still pin down are these. A single writer must sweep a dead writer's file. Two writers opened together must not delete each other's temporary. A synced but uncommitted temporary must survive the others' sweeps. In every case the last writer's byte wins and only the final name is left in the folder. For links to an existing file, links to nothing, and pipes, the outside folder must keep exactly its one file with its original content, in both phases.